Today the QoS report's destination is decided at run time. Whatever sets FERROVANE_QOS_HOST and FERROVANE_QOS_PORT in the environment redirects the report, and with neither set the program reports to "localhost". The destination should instead be fixed when the program is packaged. A program packaged without a QoS host should send no report and keep running normally. Tests should be able to point the root's QoS part at a local collector and check both cases: no host, and a real host.

Right now CreateXqosClient takes only the output client. It starts from kXqosDefaultHost ("localhost") and kXqosDefaultPort, and overrides either one with the environment variables when they are set and non-empty. So any environment can redirect reports. A build with no configured host does not go quiet; it reports to localhost. Tests cannot choose the destination except through the process environment.

I want CreateXqosClient to take the destination explicitly as a QosService with a host and a port, where the port defaults to kXqosDefaultPort. PackagedQosService supplies the values baked in at packaging time. I prefer this to tweaking the environment lookup, because then the shipped programs have nothing that can be changed at run time, and tests simply pass a service. The root settings carry the packaged service, and only test builds change it before main. An empty host is the interesting case. It logs that no QoS report is sent, returns 0, and leaves the client null, so the run goes on without QoS. A non-empty host goes through CXqosClient::Create as before, and a negative result from Create is still returned as-is. Every caller of the old signature needs updating, and the cstdlib include and kXqosDefaultHost can go.

In the client tests, I add a test for both cases. An empty host must give 0 and a null client. Host 127.0.0.1 with the collector's port must give a client whose Send returns more than 0 and whose report reaches the collector. While I am here, I replace the file-local sleep-polling WaitFor with collector.WaitForReports, and assert the exact report count afterwards, in line with the signal-based waits being adopted across the tests.